A connection that stays open for a long time, such as the error logger's, goes stale once the server drops its session. After that, every Command::Execute on it fails, even though a fresh session would succeed. When no transaction is open, a command should recover from a lost session transparently, and a logger should not hold a server connection while it sits idle.

Today Command::Execute gets the session once from ActiveConnection->Session(). It reuses the cached prepared statement when the text and session match, and otherwise prepares a new one. It then binds and runs. If that session has died, preparing or running fails and the error goes straight to the caller. Nothing retries, because the command holds a fixed session and has no way to ask for another. I am adding Connection::RunOnSession, which takes the work as a callback. Outside a transaction, it replaces a session found lost before the work, or lost by a failure the database cannot have run, and runs the work once more. Inside a transaction, or for other failures, the error passes through unchanged.

So everything that uses the session moves into the callback: the reuse check, Prepare, BindParameters, RunStatement and Adopt. On a retry the session differs, so the weak state_->session comparison fails and the statement is prepared again rather than run on a dead handle. The outer catch still drops the statement when Prepared is not set.

Tests should pin down three things. A dropped session before execute recovers once. A failure inside a transaction is not retried. A statement that may have reached the server is never run twice.